Deleting from the file dialog protects the home trash, but not the trashes that desktops keep at the top of other disks. A .Trash-$uid folder (any user's), the shared .Trash, a user's folder inside it, and everything below them can still be moved or removed. Deleting any of these should instead show a plain Japanese message saying that this is the trash and should change nothing on disk. A folder with such a name deeper on the disk is not a trash and should be handled as usual. Also, unexpected error causes should be reported in Japanese rather than in the system's English text.

Deleting already refuses to put the home trash into itself; the existing TheTrashIsNeverPutIntoItself test covers that. The check probably recognizes only the trash under XDG_DATA_HOME. A mounted disk's own trashes are not covered. Deleting .Trash-1000 at the top of a tmpfs, its info folder, or a file in its files therefore falls through to the usual path. That path is either a move into some trash or the "this disk has no trash, delete permanently?" question. Either way the user can damage a trash that the desktop manages.

I want the refusal to depend on place and name, not on contents or permissions. A trash is a .Trash-<digits> folder, or the .Trash folder, directly at a mount's top. Inside the shared .Trash, only the per-user folder named after a uid counts as a trash. Anything at or below one of these roots is refused. Another user's .Trash-4242 with mode 0700 is not readable to us, so I must not need to open it to recognize it. Ownership must not matter either, because the test creates both owned and foreign folders. Testing the directory's inode for a sticky bit is tempting for the shared .Trash. But the statement says "whoever owns them", so I keep the rule to names at the top of the mount. I use the sticky bit only as a property the test fixture sets up, not as a condition.

The message names the entry and the trash root. For the root itself or a direct subfolder such as info, it says "のフォルダです". For something deeper, such as a.txt in files, it says "の中にあります". For the shared case the root is .Trash/<uid>, and for the folder .Trash itself it is the shared path. The box has only an OK button, titled with QFileDialog::tr("Delete"), and no question is asked. A .Trash-0 folder under sub is below the top, so it must still get the ordinary no-trash prompt. Answering No there must leave it in place. Finding the mount top probably reuses whatever the other-filesystem trash logic already uses to locate a disk's trash.

Separately, failure messages for causes the program does not expect seem to fall back to strerror, which is English. I want them to read "予期しないエラーが起きました (EINVAL)。", using the errno's symbolic name. Causes that already have their own wording, such as EACCES giving "アクセスが拒否されました。", keep it. Zero gives an empty string. The symbolic names need a table or strerrorname_np where available. A number with no known name still needs some fallback, probably the number itself, but never English prose.

The tests pin both parts down. For CauseOf, I check the exact texts for EINVAL, ELOOP, EACCES and 0. I then sweep every errno from 1 to 133 and assert two things: no run of two lowercase ASCII letters appears, and the result never equals the local strerror.

For the disk, the test uses its own tmpfs via SecondDisk and sets XDG_DATA_HOME to a data folder of its own. It builds the .Trash-$uid, .Trash/$uid and sub/.Trash-0 folders, with a file in each trash's files, and a foreign .Trash-4242. It snapshots the tree, deletes each case with hidden files shown, and compares the message, the title and the unchanged tree after every case.